Several test files each carry their own private copy of the same small helpers: bounds-checked little-endian readers for file bytes, and a function that captures the message of a thrown project error. Fold them into the shared test support so every test uses one definition.

This test file defines le16 and le32 in its anonymous namespace. They read little-endian 16- and 32-bit values from a byte vector, using at() so an out-of-range offset throws instead of reading past the end. At least two other test files each keep their own errorOf, one as a free function and one as a static member of the Faults fixture. The bodies are the same everywhere, so a fix to one copy would not reach the others.

I'll declare le16, le32 and errorOf in the dbtest namespace of the readers header, next to readFile, whose output these helpers read. I'll define them in its source file, which then needs the project error header for talvik::Error. The header needs cstdint and functional. Each test then just pulls the names in with using-declarations. The behaviour must stay the same: at() still checks bounds, and errorOf still returns "" when nothing is thrown. The existing tests are the check, since they should build and pass unchanged.